When the KUAB INI reader reports a problem with a value, the "line N:" prefix sometimes names the wrong line, or gives no line at all. It finds that line with its own reading of headings and key lines, and that reading does not match how the INI service reads the file. For example, a "[" line with no closing "]" ends the section for the line search, but not for the service. The numbered-section check has its own copy of the heading rules as well. Line numbers and section checks should read lines the same way the values are read, so that every message points at the line that was actually used.

Today `lineNumber` walks `bytes_` with `rd::LineCursor` and parses each line itself. A trimmed line starting with "[" always changes `inSection`. If it has no "]", `inSection` becomes false. Any other line with an "=" anywhere is taken as a key line, so a ";" comment or a line with "=" at the front can reach the key comparison. The INI service reads these differently. An unclosed "[" line is an ordinary line of the current section, comments are skipped, and an "=" at position 0 makes no key. So a key after such a line gets a line number of 0 in messages even though its value was read. `checkNumberedSection` repeats the trim-and-bracket rules, and there is now a shared reading of INI lines I can use instead of both copies.

For `lineNumber`, I run the shared `plat::ini::ForEachLine` over `bytes_`. I track section headings by `LineKind::Section` and stop at the first line in the matching section whose key matches, case-insensitively as before, keeping its start offset. I still have to turn that offset into a number. I could count lines inside the callback, but the numbers must agree with the ones the reader's other messages use, and those come from `rd::LineCursor`. So I step the cursor until a line starts at or past the offset and return `cursor.number()`. If no key is found, the result stays 0. One thing needs a look: whether the offset the shared reader passes is measured from the start of `bytes_` or from after a byte-order mark. The cursor compares against offsets into `bytes_`, and a 3-byte shift on the first section would otherwise go unnoticed. I should also confirm that the cursor ends lines at a lone CR like the shared reading does, or the two could step differently.

`checkNumberedSection` becomes a call to `plat::ini::ReadLine`: if the line is a section, I check its name. The old size-less-than-2 early return is covered, because a heading needs both brackets. Its behaviour on the families "sensor" and "loadplate" stays the same.

In `ReadText`, `FvoIni` no longer gets the text with the byte-order mark already cut off. The shared reading skips the mark itself, so cutting it twice is redundant. Because of this, `bytes_` now holds the mark too, which is exactly why the offset question above matters. `rd::ForEachLine` was already given the raw bytes, so that does not change.

Tests should cover these cases:
- A key that follows an unclosed "[" line inside its section should now get its real line number, not 0.
- In a file that begins with a byte-order mark, a key in the first section should get the same number as in the same file without the mark.
- Files with CR, LF and CR LF line ends should number lines the same way.
- A key line before any heading should give 0.
- A section name written in different case should still match.
- A malformed numbered section such as "[sensorX]" should still be refused with its line named.